When a server is down while the station starts, start-up stops half way: the settings are read and a database is chosen, but the connections and everything loaded after them are missing. The station then scans against that half-started state, and the clock carries on as if all were well. A station should finish its own start-up once the server is back, without a restart, and refuse to write anything until it has. The "Últimas Entradas" side panel should also show the recent entries that arrive on the configured UDP port. A port that cannot be opened should be reported, and the station should keep working without the panel.

Today `Station::startUp` runs as one block. It reads the settings, calls `chooseDatabase` into a local `password`, sets `c.configured = true`, and then goes on with the connections and the loading steps up to step 18, where it sets `c.ready`. If a connection throws, `guarded` around `FormCreate` stops it there. `configured` is then true and `ready` false. `ScanCode` checks only `configured`, so it goes straight into `m_scan.ProcessScan` on a station that never loaded. `ClockTick` likewise calls `m_monitor.ClockTick` with nothing checked. Step 16 only sets the side panel's width from `PORTA_UDP_ULT_ENTRADA`. Nothing listens on that port.

The problem is that nothing can rerun the part of start-up that failed. I will split `startUp` where `configured` is set. Everything from step 6 on moves into `connectAndLoad`. A small `finishStartUp` returns true when `ready` is already set and otherwise runs `connectAndLoad` again. Rerunning the whole of `startUp` would read the settings again and could ask for the database again through `chooseDatabase`, which the operator should not see twice. So the chosen password moves into a member, `m_password`, and the second half reads it from there. It is never displayed.

`ScanCode` calls `finishStartUp` after it clears the message. If start-up still cannot finish, the scan ends and nothing is written. I catch the exception myself instead of going through `guarded`, for two reasons. The scan field has to be cleared, and the message switches in the params may not be read yet, so the usual error path could stay silent. The display needs a start-up error that always paints in red and sounds the alarm, whatever the switches say. `ClockTick` on a configured but not-ready station also tries `finishStartUp`, because the clock and counters are part of it. There it swallows any failure, since an alarm every minute would be worse than hearing it at the next scan. Both then return rather than going on to their normal work.

The recent entries feed belongs in step 16. When the port is below 1, the panel width is set to 0. Otherwise `StartRecentEntriesFeed` opens the listener. If it raises, the panel collapses and the error goes out through `ShowPlatformError`. Because `connectAndLoad` can run again, it must keep a feed that already exists rather than open the port a second time. The list's capacity is fixed once, from `SidePanelHeight() / 100`, before the window is maximised. The design height of 579 gives five entries.

Datagrams arrive on the feed's thread and should not be handled while an entry point is running. An `EventScope` raises and lowers `m_eventDepth` around `FormCreate`, `ScanCode` and `ClockTick`, and the feed's ready check is `m_eventDepth == 0`. The feed member goes last in the class, so its thread is joined before the members it hands data to are destroyed. The window stops the feed on close. The constructor also has to build `m_enquiry`, `m_cancellation` and `m_recentEntries` in member order.

Tests should cover several cases. A start-up whose connection fails leaves `ready` false. A scan in that state writes nothing and shows the start-up error, including when the message switches are off. A later scan, once the connection works, completes start-up and then processes the scan. A clock tick can complete start-up silently. A port that fails to open collapses the panel, reports the error, and still ends with `ready` true. A second `connectAndLoad` does not replace the listener. The capacity follows the fake display's `sidePanelHeight`.